Several rough edges in the editor's main window need fixing. On first run the story list, bulletin and carts docks come up badly sized, so the running order has no room for titles beside times and carts. On a fresh setup, publishing a story or bulletin, or viewing a bulletin, fails because the web templates were never put in place. Opening a bulletin when two share a title can open the wrong one. The bulletin dock lacks its own new/open/save/view buttons. Sending an item from the story list does nothing. Scripted UI tests also cannot reach the Bulletin menu entries.

Today buildDocks ends with a resizeDocks call giving the list and bulletin docks 560 and 440 pixels. That runs from the constructor, before the window has a real size. When a saved layout exists, the restoreState call that follows in the constructor replaces those sizes anyway, so the call only matters on first run. That is exactly when it fails, because docks only take sizes once the window has its own. I will keep the result of restoreState in m_layoutRestored, keep pointers to the two docks, and do the sizing in an overridden showEvent. It runs once, only when no layout was restored, and uses proportions of the real width: 30 per cent for the list and 32 per cent for the bulletin, leaving the rest for the carts. Setting the flag after the first pass keeps later shows, such as restoring from minimised, from resetting a layout the user has adjusted.

Publishing and viewing go through tsw->Generate…, which reads templates from the TSW's template path. A new install has nothing there, so generation returns empty and the user gets the "check the web templates" message. The command-line tool already knows how to find the shipped templates and copy them across without overwriting existing files. I am moving that logic into a shared publish helper so the editor can call InstallShippedTemplates(tsw->TemplatePath()) right before generating in publishStory, publishBulletin and viewBulletin. Copying only missing files should leave a site's customised templates alone, but I still need to check that the shared helper keeps the skip-existing rule from the tool's old InstallTemplates.

loadBulletin builds parallel lists of titles and refs, then maps the chosen string back with titles.indexOf(chosen). With duplicate titles, indexOf always returns the first match, so the later bulletins cannot be reached. Before showing the picker I will append " (ref)" to every repeat after the first occurrence. Those entries become distinct and indexOf lands on the right row, while the first keeps its plain title. A bulletin whose real title already looks like "X (123)" could in theory collide again, but I accept that. At the same time I am replacing QInputDialog::getItem with GoodInputCombo so the dialog matches the project's own input boxes. The initial choice is the first title, and cancelling still returns without changes.

Two smaller pieces of wiring belong here too. The story list emits SendItem, but nothing listens to it. I will connect it to a new MainWindow::sendItem, which lives in its own source file and is declared in the header along with forward declarations for cSendTo and iZezeItem. The bulletin control will be asked to show its own buttons with setShowButtons(true), so its commands sit beside it as well as on the menu.

The Bulletin menu actions get object names such as mnuNewBulletin and mnuPublishBulletin. The script hook finds widgets by object name, and its click command is growing an action fallback, so names give tests a stable handle that does not depend on menu captions.

For tests, the script hook's new commands (select, rows, rowmenu, menu, waitstatus) should cover this. One script should start with no saved window state and check that the running order shows full titles. Another should publish on an empty template folder and wait for the success status. A third should create two bulletins with the same title and open the second through the picker, checking that its own content loads.